When dovetune-reg answers a query through a running Wine, it copies what Wine exports into a store that is used only for that query. The keys and values in that copy then list in an order that can differ from the order Wine itself lists them in. A query through Wine should print subkeys and values in the same order as a Wine prefix does, whatever order the export added them in. The in-memory store should be able to serve as that copy, and should no longer be framed as something for tests only.

The memory store keeps each key's children and values in std::maps keyed by the folded name, and Fold uses FoldName. That gives the SQLite store's listing order: subkeys by folded name. The header says nothing of the order values list in, which probably comes from their places and not from the map order. That suits the tests, but the copy of Wine's export in RunQueryThroughWine needs Wine's order. Wine sorts by the lower-case UTF-16 units, so "a_b" comes before "ab", and surrogates come before U+E000 and above. Neither folded UTF-8 bytes nor creation order matches that.

Rather than keep a separate snapshot store for Wine, I'll let the contents choose an Order (kAsSqlite or kAsWine) when Fresh makes them, since the order belongs to the data and every store opened on the contents has to agree. In Wine mode, Fold uses LowerCaseFold. Each map is keyed by a SortKey: the name's WineOrder UTF-16 units, each written high byte first, so the std::map's byte comparison follows Wine's unit order, including the shorter name coming first when it begins the longer one. In SQLite mode SortKey returns the folded name unchanged, so the tests keep their behaviour. FindChild, AddChild, DeleteKey and the value lookups must all go through SortKey consistently, or a lookup misses what an insert stored.

I also need to refresh the header comments, drop the Children comment that promises folded-name order, and update the KeyStore overview that calls this store test-only. The query tool then opens a MemoryStore on Fresh({}, kAsWine). Tests should pin that a kAsWine store lists "a_b" before "ab" and a name at U+E000 or above after a supplementary one, whatever the insertion order. They should also check that lookups are case-insensitive in both modes, and that the kAsSqlite order is unchanged.